Winsock startup is copied into several Windows networking sources. Each copy calls WSAStartup behind its own once-flag and ignores the result. The copies should give way to one shared startup, so a later fix to how sockets come up lands in one place.

In this file, AnyNameResolves brings up Winsock itself. It keeps a function-local static std::once_flag and a call_once lambda that calls WSAStartup for version 2.2 and discards the return value. The network-address code and the plain HTTP socket code each carry a private StartSockets with the same body. That makes three independent once-flags, so WSAStartup can run up to three times per process. Winsock tolerates that, but any change to the startup, such as checking or logging its result, would have to be repeated in each copy.

I'm moving the one shared StartSockets into an outside/windows/Sockets header. All three sites call it, and the local copies and their <mutex> includes go. Here I include the new header and call StartSockets() before the host loop, so behaviour stays the same. Whether <mutex> is still needed in this file needs a look. A test should confirm that name resolution still works when it is the first socket call in the process.